Today a shell screen's step and its drawing happen together, once per drawn frame. The render loop should instead run every frame that is due and then draw one picture at the display's pace. Then logic keeps a steady rate however often the screen refreshes, and drawing can interpolate.

Right now RunShellScreen captures ScreenState and AnimCounter, runs the home screen's step, then draws with DrawShellScreen. That welds one step to one picture. The frame loop in RenderFrame is moving to a model where it takes however many frames are due, steps each one and applies the screen change, and only then draws a single picture. The game and the watched replay get the same split. A combined step-and-draw cannot sit inside that loop without drawing several times per refresh.

So I am replacing RunShellScreen with a step-only StepShellScreen. DrawShellScreen stays as it is, taking the screen and counter explicitly. The form records drawnScreen and drawnCounter before each step, so the picture shows the state the last frame found. The header comment now excludes the watched replay, since it has its own step. The high-score benchmark has to call both functions. A test should check that drawing changes nothing and that several steps before one draw advance the counter correctly.